The test harness does not build or run on macOS. It uses calls that only Linux provides: memfd_create for in-memory files, pipe2 for pipes closed on exec, execvpe to launch a child with its own environment, and the <pty.h> header for forkpty. We want the project's tests to build and pass on macOS as well as Linux, so macOS can be checked in CI alongside Linux. Capturing output, feeding input to children, running them with a chosen environment and running them on a pseudo-terminal should behave the same on both systems.

Today the harness uses Linux-only calls directly. capture_output gives each Redirect a memfd_create file to take a stream's output. launch makes its stdout and stderr pipes with pipe2 and O_CLOEXEC, and keeps the child's input in a memfd that it fills with pwrite. The exec path calls execvpe with an explicit environment. The file includes <pty.h> for forkpty. None of these exist on macOS, where forkpty is declared in <util.h>, so the harness will not compile there. The fix does not need to be larger than this.

I want one answer for each call, kept in a small anonymous namespace so the call sites barely change. They all branch on macros from the platform header that the file-copy code elsewhere also uses. In place of memfd I can use a file made with mkstemp in the temporary directory, unlinked right away and marked FD_CLOEXEC with fcntl. That keeps what the callers rely on: a nameless descriptor that pwrite and reads can use and that a child does not inherit. I branch it on TARVO_LINUX_CALLS and not on macOS alone, so any system without memfd takes the portable path. For pipes on macOS I call pipe and then set FD_CLOEXEC on both ends. Between those two steps a fork on another thread could inherit the pipe, but the harness probably does not fork from several threads at once, so I accept that. Each helper returns -1 on failure as the old calls did, so the existing "pipe failed" check still works. When mkstemp fails I skip the unlink and the fcntl.

For execvpe there is a cleaner route than searching PATH myself. This code already runs in the forked child, which sets PATH with setenv just before the exec. So on macOS I point environ at the child's environment array and call execvp. That array has to stay alive until the exec, so I keep it in a named local and do not use a temporary. execvp then searches the PATH in that array, not the one setenv just set, since swapping environ replaced the process's own environment.

Other files need work too. macOS headers do not declare environ, so the test that uses it has to declare it itself. The file-copy code calls copy_file_range, which macOS lacks, so that call needs a platform guard, and its existing read-and-write path then copies instead. The workflow schema test should also validate the new CI and macOS workflow files, not only release.yml.

For tests, the existing harness suite should pin down the behaviour on both systems. capture_output must return the text written to stdout and to stderr. A child must read the input it was given. A child must see the environment it was given, including a changed PATH. Output through the pty must still be captured. Descriptors must not leak into children, which an inheritance check could confirm.